Removing or adding many rows in a grid is slow because rows are handled one at a time. Deleting a row shifts every row below it, so clearing a set of scattered rows costs far more than it should. I want rows removed or inserted in bulk, at one spot or at several, with each row keeping its cells, objects and height. The current row should stay on the same row, and the grid should still keep at least one row. I also want to take a set of rows out whole and put them back later unchanged.

Today `DeleteRow` moves the row to the end with `MoveRow(ARow, rowCount_ - 1)` and then shrinks the row count. Every deletion therefore walks all the rows below it, and deleting k scattered rows costs about k times the row count. Insertion in `TExtStringGrid::InsertRows` grows the row count and then copies every later row down cell by cell through `copyRow`, including objects and heights. It empties the new rows with `emptyRow`, and it temporarily widens the column count to cover hidden columns. Both operations scale badly, and they rebuild the per-row state by hand.

I plan to give `TCustomGrid` one-pass operations. A delete takes an ascending, distinct list of rows and compacts `rowHeights_` with a read index and a write index. It can optionally collect the heights of the removed rows in the order listed. A range delete builds that list, and `DeleteRow` becomes a delete of one row. For insertion, I fill the widened vector from its end so that the new rows land at their final indexes. Cell data lives in `TStringGrid`, so I add virtual `RowsDeleted` and `RowsInserted` hooks for it to apply the same edits to its own storage. `TStringGrid` also gets a way to extract rows whole, cells and objects together, and to insert them back. `TExtStringGrid` then stops copying rows itself and keeps its row-count bookkeeping in a separate `rowCountChanged`. A `MoveRow`-based approach can't give one pass, which is why I'm not reusing it.

Edge cases: the current row, the anchor, the top row and the in-place editor row each shift up by the number of deleted rows above them, found with `lower_bound`. After that they are clamped. If every row is deleted, the grid is left with one row of default height. Fixed rows must stay below the row count, and the custom-height count has to be recounted. When a range delete runs past the end, its count is capped. `RowsExtent` gets cached running sums, so `geometryChanged` has to clear them. Growing the height vectors should reserve some slack.

The tests should check several things. After a list delete, the remaining text is in order, the taken heights come back in order, and objects and heights move with their rows. The current row should go from 7 to 4, and `RowsExtent` should match the moved height. Inserting at several final indexes should put empty rows exactly there, with their heights. Inserting a plain range should shift later rows. Extracting rows and then inserting them back should restore the grid, objects included.